When one thread delivers MIDI input to an input device while another thread closes that device's handle, the delivery path in the winmm layer can race the close and touch the handle after it is gone. The result is a use-after-free that AddressSanitizer would flag, or a crash. Input that arrives for a handle that is being closed, or is already closed, should simply be dropped. The close and open-handle counts should still come out correct afterward.

The layer's input delivery is reached through InjectInput, which a device thread calls with a port index and a message. It probably looks up whichever handle is open on that port and invokes its callback without holding anything across the lookup and the call. Meanwhile midiInClose can tear the handle down on another thread. So the delivery can dereference freed state. The fix has to make lookup-and-deliver atomic with respect to close. One option is holding a per-handle lock or reference that close waits on before freeing. The other is serialising close against in-flight deliveries. I need to check how the handle table and the Stats counters are guarded today and pick whichever keeps callbacks from running under a lock that close also needs, so a callback calling back into the layer doesn't deadlock. Messages for a handle that is closing or closed are discarded rather than queued.

The test has to reproduce the race repeatedly. One thread injects a short sysex message (F0 01 F7) on port 0 in a tight loop. The main thread then opens, starts and closes a handle 2000 times with a no-op callback, asserting that each open and close succeeds. After stopping and joining the injector, it checks that GetStats reports inCloses equal to the round count and openInHandles back at zero. Running it under AddressSanitizer is what actually catches a stale access. The counter checks confirm that dropping input never skips or double-counts a close.